A deposit supplement today only raises the stay's deposit and total. It leaves no payment record saying how the money came in. Each supplement should be booked as a payment of the stay, under the payment method chosen in the window, so the cash-up and the checkout can account for it.

The supplement window (SetYJBJ) adds the entered amount to the deposit and to the total of the check-in row, and the receipt shows only that payment. Nothing records the method, so a supplement by WeChat cannot be told apart from one in cash. The other desk windows are gaining the same treatment. Reservation deposits, check-in deposits and checkout settlements all go into a ledger tagged with a method from CBPay, and checkout refunds with one from CBRefund. The supplement should follow that model and not keep a method field of its own on the check-in row. I'll have it read the window's CBPay and book a "补交" line against the stay ("入住", its check-in number).

The existing test already makes two supplements on 00000001, the first of 100 and then 50.5. I'll set CBPay to 微信 before the second. Then I'll check that the payment list holds two lines. The first is 补交 by 现金 at 100.00, which pins down 现金 as the default method. The second is by 微信 at 50.50, formatted with two decimals. Refused amounts should still write nothing, and that probably now includes no ledger line.